Binding the SPF resolver always reports success, even when the system DNS backend cannot initialise, for example when the DNS API library or its entry points are missing. Callers then proceed as if lookups will work. Binding should fail whenever the resolver is actually unusable.

Right now BindResolver just returns true. The comment next to it says the resolver interface has no state to set up. That no longer holds, because the system backend does have something that can fail. On POSIX it is the per-thread resolver state. On Windows it is the DNS API library plus its two entry points. Bind then probably records a successful bind, and the failure only shows up later as confusing lookup errors.

The resolver layer now has dns::available(), which returns 1 if a resolver is installed and otherwise asks the system backend whether it can initialise. I'll make BindResolver return whether that is nonzero, and rewrite the comment to match. I'm using the public helper instead of calling systemavailable or threadstate directly. That way an installed test resolver still counts as usable, and Bind stays independent of platform details.

I still need to check how Bind handles a false result from BindResolver, including its lazy and locked paths. A test should install a resolver and expect Bind to succeed. Where possible, it should also simulate an unavailable backend and expect Bind to fail.